When colour plotting is switched on, the copies of a calibration plot (the picture that is copied, saved as an image or SVG, or printed) come out in colour just like the on-screen plot. Those copies should stay black on white, as they always were, unless the user explicitly asks for colour in copies. Otherwise pasted and printed plots change unexpectedly.

Today GraphWindow::drawCalibrationPlot stores the options and renders mPicture with exactly those options, and showPlot reuses mPicture when the side length matches. pictureSvg also renders with mDrawn->options. So whatever colour choice applies on screen also applies to every copy. I want one rule for copies: unless ColourInCopies is 1, force BlackAndWhite to 1. Keeping that rule in a small function next to TakeAxisLabelsFrom lets the raster picture and the SVG path share it. renderPlot then has to take the options as a parameter. The screen still gets the user's options. Because of that, showPlot can no longer reuse mPicture even when the sizes match, since the two may now differ. It always re-renders at the square side.

The test should cover three cases against the existing black-and-white reference image. Black and white gives a match. Colour with colour-in-copies off still matches, which is the regression that matters. Colour with colour-in-copies on must differ. The copyPlot and printing paths probably go through picture() or pictureSvg, but I still need to check that.